Every picture the program draws exists at one resolution only, so on high-DPI screens the clock, its buttons and its captions look soft. The artwork should also be available at 2x, so displays with a device pixel ratio of 2 get sharp pictures. The window outline must still fit the clock's logical size, and the design chooser's outline check must keep passing.

Today `designs::picture(index)` returns a single image. The chooser test checks that applying design 6 gives the window a mask equal to `window_outline::outlineOf` of that picture. Once each design is compiled in at both 1x and 2x, the call has to say which scale it wants. The clock's mask and its panel geometry are in logical pixels, so the reference in this test should be the 1x picture, `designs::picture(6, 1)`. The start-up tests make the same change for designs 4 and 0 and for the loop over every design.

Asserting only against 1x is enough because a 2x picture marked with device pixel ratio 2 should produce the same logical outline. That property gets its own test in the outline suite, which scales a small picture up and compares the results. It is better to pin it there than to duplicate it in each chooser test. The rest of this test stays as it is: size 115×82, panel rect, the saved settings line, and the chooser window staying open.